Today the data editor and the command-line import can both write the same table file at the same moment, so one program quietly overwrites the other's rows. Only one program should modify a table at a time. When a file changed on disk after the editor loaded it, saving should not clobber that work. The user should choose whether to reload it, overwrite it, or save the edits as a new table.

Right now the designer header declares `storeTo(const QString &path)`. The save path writes the in-memory `cds` to a file path and assumes nothing else touched that file since `loadTable`. The CLI import is getting a per-table `FileWriteLock`, which it acquires before loading, and it recovers unfinished imports. The editor must take part in the same scheme, otherwise the lock protects nothing. So the designer keeps a `std::unique_ptr<FileWriteLock> m_lock` for as long as a table is shown, plus a `FileStamp m_stamp` recording the file as it was loaded or last saved.

`storeTo` gives way to `saveLoaded()`, which returns a `SaveOutcome` (Saved, Reloaded, SavedAs, Cancelled). It compares the stamp and asks the user when the file has changed. `saveAsNewTable()` covers the save-as branch, and `loadedTablePath()` centralises the path. A box answered with cancel should end the command without an error box. I add an empty `CommandAbandoned` that `run` catches silently. I prefer this to threading a bool through every command.

The lock has to be released when switching tables, so that an import can proceed. The stamp has to be refreshed after each save.

Tests should pin down three things. An external write between load and save triggers the prompt. Cancel leaves both the file and the grid untouched. A held lock makes the CLI wait up to `--lock-wait` seconds and then refuse.